When two workstations have the same warehouse card open and one adds or removes units through the stock window, saving the card overwrites the stock that the other workstation stored in the meantime, so units are lost or counted twice. A change made through the stock window should be saved as an amount added to or taken from whatever stock is on disk. The stock value and the price with VAT should then match the merged figures. A stock typed in by hand still counts as a new figure.

The warehouse card sits on a base card screen that now merges a save with another workstation's changes to the same record. That base asks each card for two things. The first is the numbers it changed by an amount, through a virtual called differences(). The second is the fields worked out from others, through derived(). Today this card supplies neither. Its stock is compared like any other text, so both workstations changing the stock looks like a conflict, or one value wins and the other is dropped.

I am adding a flag that records that the stock was changed through the stock window alone. changeStock sets the Giacenza text and raises the flag. The textEdited signal on txtGiacenza clears it, because a figure typed by hand is a replacement, not a delta. cardSettled clears it on load, on a new card and after a save, which keeps a stale delta from carrying over. differences() returns an amount only when the flag is up and the stock text before and after both parse as numbers and differ. The amount is the current figure minus the one the card was given.

Valore and Prezzo_con_Iva are computed from Costo, Giacenza, Prezzo and PercIva. After a merge they must be recomputed from the merged texts, so derived() names those two fields and runs PriceTools::stockValue and addVat. It keeps the old gross price when addVat fails. Tests should cover three cases. A stock-window change should add to stock another workstation saved. A hand-typed stock should not be treated as a delta. The value should follow the merged stock.